MP3 streams are encoded at a LAME quality the user cannot choose. Operators want to trade encoding speed against sound quality for each server, set through the settings file ("Qualidade", 0 to 9), with out-of-range values refused clearly at startup.

Today TServerOutput builds its encoder from the codec row alone (FEncode(FCodecRow)), so the LAME quality setting is fixed wherever the encoder picks it. The config structs carry codec and bitrate but no quality. To make quality configurable, I add Mp3Quality to TEncoderConfig and TServerRecord, defaulting to 2. I persist it under the "Qualidade" key for both the main and extra servers, and copy it in ConfigForServer so each output gets its own value. TServerOutput then only needs to pass AConfig.Mp3Quality to the encoder's constructor. The encoder's constructor and where it applies the value to LAME still need a look. It probably only matters for MP3 rows.

I validate the range in SettingsRefusal, and only when the codec kind is Mp3. That way AAC or Ogg configs with a stray value are not rejected. The refusal text names the key, unlike the two refusals just before it. Tests should cover the headless refusal for a value of 12, round-tripping of the field for the main server and each extra server, and the extra record's positional initializer, which now takes quality before Channels.